The output names our converters build replace the last one or three bytes of the input name. On Windows that can split a UTF-8 character: "数据" gives a broken name, or the file is refused. Users expect the last one or three whole characters replaced, as they read the name. On Linux, names stay plain bytes. Tests for this belong with the file-name code, not scattered per tool.

Right now output_name is tested in this file only on ASCII names. Examples are "prog.lst" with "ASM" giving "prog.ASM", "abc" giving just "War", and "listing" giving "listWar". The capture tests separately check dump_name, restore_name and sheet_name. None of these cases has a multi-byte character. The cause is that the cut counts bytes. On Windows, a name like "a" plus an emoji, or a Cyrillic name, gets cut in the middle of a character. I want the cut to count characters on Windows and stay byte-based on Linux, where a name is raw bytes. Because of that split, the byte-level cases belong with the file-name code, and the character-level cases belong with the Windows platform tests. So this ASCII block moves out of this file, and the capture-specific block moves too.

The Linux test should show that UTF-8 is cut like any other bytes. Two cases do this: "\xe6\x95\xb0\xe6\x8d\xae" with "_" gives "\xe6\x95\xb0\xe6\x8d_", and four invalid bytes with "Txt" keep only the first byte. The Windows test should cover characters outside the basic plane, which take two UTF-16 units. It also needs names shorter than the ending, such as "数" with "Txt" giving just "Txt". An end-to-end Windows test should run every tool on such names and check that its error message names the output in whole characters.